After I remove something and then start a new scan, stopping that scan leaves the earlier rows on screen with their old sizes. The space freed by the removal never shows, whether it was removed just before the scan or during it. A stopped scan should still leave rows that reflect what removals took. A finished scan should not trigger extra measuring, since its own rows already have it.

Today `remeasure` stamps its callback with `scanGeneration_` and drops the result when that number has moved. Starting a scan bumps it, so a measure begun before the scan is thrown away when it returns. That is fine if the scan finishes, because its fresh rows reflect the removal. But when the scan is stopped, the rows on show still belong to the earlier scan and nothing ever measures them again. A measure that lands while a scan is still running has the opposite problem: it changes rows that the scan is about to replace.

I want a second number, `shownGeneration_`, for the scan whose rows are actually on show. `publishScan` sets it, so it needs the generation passed in from both the real and the demo flow. `setRoots` also sets it, since rows for the old roots stop counting. The callback checks that number instead. When a result arrives mid-scan, I keep its `WhatWent` in a separate `measureIfStopped_` rather than in `measureLater_`. On a stop, `scanFlow` moves it into `measureLater_` before `catchUpSizes`. `publishScan` and `setRoots` clear it, because new rows already have it. The test should cover a removal during the scan, and a removal before it whose measure returns either during the scan or after the stop. In each case, after the stop, the rows should show the remeasured sizes.